The product name "ポルカナ" is typed as a literal title string across many dialogs, and some dialogs use their own per-module titles such as kPickerTitle or kPollingTitle instead. Every message and input box should carry the same product title, maintained in one place.

In this file, `ask` and `say` both pass the literal "ポルカナ" as the title to `prompter.message`. Other modules do much the same. Some use their own inline literal, some have a local `kTitle` constant, and the picker and polling code use `kPickerTitle` and `kPollingTitle`. Any change to the name, or one typo, would leave the dialogs disagreeing with each other. I want one shared title constant, `platform::kProductTitle`, declared next to the `Prompter` interface in platform/prompter.h. Keeping it there means every caller that already talks to the prompter can reach it by including that header.

In this file the fix is simply to include the header and swap both literals. The buttons and icons passed to `ask` and `say` stay the same. Elsewhere I also remove the local `kTitle` definitions that are no longer needed. Whether `kPickerTitle` and `kPollingTitle` still have other users needs a look before I drop them. Tests should check that the Yes/No and OK dialogs from these helpers carry the shared title.